If a timer window is closed while the action editor it opened is still running, for example because another window's action is waiting inside that editor's loop, the window still goes on applying the editor's outcome once the editor returns. It should notice that it was closed, leave itself untouched, and let itself go away cleanly.

Today MainWindow::PopupActions_Change calls Action_Setup, and Action_Setup runs ActionEditing::setup and then applies the outcome to pTMTarget and the window's controls. The editor's loop can outlast a close of the window, so on return the window may already be on its way out and should not be touched. The shared setup is gaining a hold on the parent and container windows and a WindowClosed outcome, so the window object still exists while the editor runs. What is missing is that this file does not react to that outcome yet.

I am making Action_Setup return a bool. It returns false on WindowClosed and true in every other case, including the early return when there is no action or no target. PopupActions_Change then stops right away on false. It must not fall through to whatever follows the try block. Returning a bool keeps the check with the caller, matching PrefGeneralHandler, and avoids a member flag. The switch has to cover the new outcome. A test should close the window while its editor runs and check that neither the target nor the window state changes afterward.